A pawn's path search from script ignores the maximum the script passes. The maximum is cut to the map's extent, so on a small map with heavy tiles a short route can be refused. On a 5×5 map where each step costs about 100, a two-step walk fails even with a maximum of 100. The search should limit path cost to twice the script's maximum, whatever the map's size. It should try only targets within that maximum in tile distance, and a very large maximum must still not make a search wander. The path members should also appear, when a script iterates a class, in a fixed and predictable order.

Today the pawn search takes the script's maximum and cuts it to the map's extent before using it as a cost bound. That cut was meant to stop a script from making the search wander: the existing test passes 4000000000u on an open wrapping map and expects no more than nine images of each cell to be expanded. The side effect is that the cost limit tracks the map's size rather than the script's number. Tile weights are not bounded by map size, so heavy tiles push perfectly reasonable routes over a limit that has nothing to do with what the script asked for.

I want the rule to be simple and independent of the map. First, the target must lie within the maximum in tile distance for the given direction mode; I would check that with the map's IsWithinTileDistance. If it does, the search runs with a cost limit of twice the maximum. The expansion bound does not need the cut at all. A search that closes each cell image once is already limited by the cells it can reach, which is what the nine-images check measures. So I drop the clamp and keep that test, rewording its comment so it no longer says the maximum is cut to the map's extent.

The obvious alternative is to keep the clamp and raise it, perhaps by scaling the extent by the heaviest tile weight. That still ties the answer to the map and to whichever tile classes happen to exist, and a script could not predict it. Twice the maximum is something a script author can reason about. It also matches the list search used as a reference, so the two can be compared directly.

There are some edge cases. Doubling a maximum near the top of the unsigned range overflows in unsigned arithmetic. The doubling has to happen in a wider type or in float, as the reference does with 2.0f times the maximum. When start equals target, the search should report found with an empty remaining path, whatever the distance check says. Wrapping maps need the distance check to respect wrapping, which is why some of the random rounds wrap. A maximum too small for the heavy route must still fail: a maximum of 50 gives a limit of 100, which is below the 102 the two Mire steps cost.

The tests need a heavy tile class. I add Mire, weighing 100, next to Heavy. A fixed case on a 5×5 map of Mire pins the visible behaviour: from script, vokFindPath to (2, 0) with maximum 100 yields "1,0 2,0", and the same search with 50 finds nothing. A randomized comparison then runs 240 seeded maps of Floor, Heavy, Mire and Wall, with random sizes, maximum and mode, and every fourth map wrapping. For each map it checks that FindPawnPath agrees with ListPathSearch at twice the maximum, both in the found flag and in the remaining path. I require more than 150 rounds to actually search, so the comparison is not trivially satisfied by out-of-range targets.

Separately, a script that walks a class with foreach sees members in an order that follows the order they were added in, and I want the path members to have a stable order. The new test registers them on a fresh class through RegisterPathScriptMembers. It compares the iteration against a class filled in the order vokFollowPath, vokForgetPath, vokGetPathPosition, vokHasPath, vokFindPath. If the registration order currently differs, the registration has to be reordered to match. The test needs snprintf, hence cstdio.